When there is no printer, the grids are offered as a PDF the organiser names. Today a name that leads to the draw record, for example a link to it, is not refused, so the record could probably be overwritten. Such names should be refused with a clear reason, and the dialog should come back.

Today PdfFallbackOutput keeps two strings, m_target and m_scratch. reserveScratch sets up the scratch name, and isCompleteOnDisk checks the trailer and then calls fsync by hand through open and close. The only protection on the chosen path is a check against grid files and a "replace?" question when the file exists. Nothing looks at where the name actually leads, so a link to the record passes. ProgrammeStore has its own QSaveFile path, so the write-then-replace logic is duplicated. I want both to go through one AtomicFile. It owns the scratch name and the commit, and it can refuse protected places through AtomicFile::refusal, which gives a reason I can show after "Détail :".

In the header, m_target and m_scratch become a std::unique_ptr<AtomicFile>, which only needs a forward declaration. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp. isComplete keeps only the %%EOF check, since I expect flushing to belong to AtomicFile. The replace question moves to SaveDialog::mayReplace. The test should make a link in Documents to a protected record and check four things: the exact message, that the record's bytes are unchanged, that the link is still a link, and that the dialog was asked twice.